The sector file reader and writer take the sector count as a separate argument next to the Universe, which already knows its own size. Callers can pass a count that disagrees with the Universe. The functions should get the count from the Universe itself, so a mismatch cannot happen.

Right now ReadSectorFile and WriteSectorFile each take a `std::uint16_t n` beside the Universe. The driver creates the Universe with `CreateUniverse(n, ...)`, so both describe the same sector count. Still, nothing ties them together: a caller could pass a different `n` and read or write against the wrong bounds. I'm removing the parameter and having each function set `const std::uint16_t n = universe.size()` at the top. The bodies keep using `n` just as before. Because `n` is the last thing computed before the existing code runs, the early return for a missing file and the range handling are left alone. The documented behaviour stays as written, including storing destinations above n as read.

The port reader and writer use the same pattern, and so probably do the fig, route, map, log and notes readers. Every call site has to drop the argument too, in both the driver and the other program's ReadExtraFile. A test should check that reading and writing a sector file with the new signatures produces the same warps and count lines as before, for a Universe of a given size.